Now that downloads accept https:// addresses, the restart of a listed download still keeps any text stored before a secure address's scheme, because it looks only for "http://" and "ftp://". Secure entries should restart from their scheme onward, just as plain HTTP and FTP entries do.

Today fromScheme cuts the stored address at the first "http://", matched in any letter case, and then at the first "ftp://". "https://" never contains "http://" as a substring, because the "s" sits before "://". So a list entry like some leading text followed by an https address keeps that text, and the restart probably fails to parse it. The address cutting elsewhere now treats secure HTTP as its own scheme. It looks for "https://" only when no plain "http://" is embedded. I mirror that rule here rather than adding "https://" to the loop. A loop entry would let a later https:// override an earlier http:// cut, and the two places would then disagree.

So, only when no "http://" is present, I cut at the first "https://", again in any letter case. The ftp:// pass then runs as before. A test should cover a lead-in text before an https address, a mixed-case "HTTPS://", an entry holding both schemes, which keeps the http cut, and an unchanged plain ftp entry.